The "Download the newest astorb.dat.gz..." command sits on the window menu, where users rarely look, so they don't know it exists. It also has no access letter, unlike About and the menu's other items. Where users pick the ASTORB source file, they should be told that the download exists, what its key is and where to find it. The menu item should get its own access letter.

Today kDownloadMenuText has no ampersand, so the download item is the only one on the window menu without an access letter. kAboutMenuText already has "&About". Nothing near the source field mentions the download, so a user choosing a file with the "..." button never learns that Ctrl+D fetches the newest catalog. I'm putting "&" before Download. The comment should say the letter was picked because no window-menu item already takes it, and that still needs a check against the system menu's own letters. I'm also adding a tooltip string for the browse button. I considered adding a separate button or more label text, but a tooltip on "..." needs no layout room, and it appears exactly when the user is about to choose a file.

The tooltip names the menu item and Ctrl+D. It must also tell where the menu is, and that differs by platform. On Windows it is the window menu, opened with Alt+Space. Elsewhere it is the background's context menu, opened by right-clicking between the controls. So the string is split on _WIN32. CreateControls must include ui_texts.h and call SetToolTip on browseSource. Tests should pin down three things. The tooltip must contain the quoted item name with "(Ctrl+D)". The system menu item must read "&Download the newest astorb.dat.gz...\tCtrl+D". The labels in MakeContextMenu must carry both access letters.